The tutorial script matches steps by level id only, yet every pack numbers its levels from 1. Today a script written for one pack would also guide level 1 of any other pack. Script authors need to be able to say which pack a script is for in the script's "tutorial" element. A script that names no pack should keep guiding the game's first pack. A pack value that is unreadable or out of range should guide no pack rather than the wrong one.

Today the tutorial class keeps steps keyed only by level "id", and fHasSteps answers for a level id alone. Since level ids restart at 1 in every pack, nothing in the tutorial can tell whether a level belongs to the pack the script was written for. I'll have the class read a "pack" attribute on the tutorial element in fLoadXml and store it in a new member. With no attribute, it falls back to a sentinel meaning "the game's first pack". That keeps existing scripts working without edits. It also avoids hardcoding pack 0, because the first pack's id is only known to the caller.

A separate sentinel marks an attribute that doesn't parse. Pack ids are 16-bit, so the parse accepts only non-negative values up to 0xFFFF, with surrounding whitespace allowed. Text like "two", "2x", "-1", "70000" or an empty value gives no pack at all. Because of that, fGuidesPack must reject every negative packId and resolve only the first-pack sentinel. fClear has to reset the pack back to "first pack".

Tests should pin down the parse results and fGuidesPack for each case, plus the reset on clear. Callers that start the tutorial probably still need to check fGuidesPack before running steps, and that needs a look.